The watch service records its supervisor's process-group id in a pid file and later uses it to report status and to signal the group on stop. If our service has died and the kernel hands that group id to unrelated processes, we currently treat those strangers as our service. We report them as running and may signal them. A recorded group should count as ours only when its live members are really our supervisor or watcher.

Today `liveMemberOf` reads /proc/<pid>/stat, skips past the last ')', and checks the state character and the process group. It never looks at who the process is. So once our group has ended and its id is reused, any live process in that group passes. Status then reports it, and the stop path probably signals it. The fix is to also check the comm field between the first '(' and the last ')'. Only two names should count: the supervisor's and the watcher's. The watcher keeps its executable name, "watcher". The supervisor is a forked child of whatever binary launched it, so its comm would be the launcher's name. In `startDetachedService` I name it with prctl(PR_SET_NAME) as "vesperon-watch", right before `supervise`. That string is under the 15-character comm limit, so it is not truncated.

The parsing needs care. I take the first '(' and the last ')', and I reject the line when either is missing, when '(' comes after ')', or when the line is too short after ')'. That way a malformed stat is never read as ours. Matching by name is heuristic, since a stranger could be named "watcher". It is still far narrower than matching any process in the group. If the watcher binary is ever renamed, this check breaks, which is worth a comment. Tests should cover three cases. A reused group whose members have other names is not reported and not signalled. A group holding our supervisor or watcher is still detected. Stat lines whose comm contains parentheses or spaces parse correctly.